Opening an arbitrary binary file as an MP3 stream currently succeeds. The decoder searches far into the data for something that looks like a frame header, finds false ones, and the file then plays as loud noise. Files that are not MP3s should fail to load, the same way junk text or an empty file already does. Genuine MP3s must keep loading, including those that start with an ID3v2 tag or with a small amount of junk before the first frame. Streams at other sample rates or in mono should come out stereo at our rate, with the pitch kept. Damaged files should either load or fail, and never hang rendering.

The stream source hands the whole file to mpg123 and accepts it when the decoder reports a format that matches our rate, our channel count and float output. mpg123 searches a long way for a frame sync. A binary file full of random bytes, or one that happens to contain a run of valid-looking headers, gets past that check and then decodes garbage at full volume. The offline test only rejects 5000 bytes of 'x', an empty file and a missing path. None of these exercises the false-sync case.

The signal I can use is where mpg123 locates the first frame. In a real MP3 the audio begins right after the ID3v2 tag, or at the LAME/Xing frame, which is essentially the same place. So once the format is known I ask mpg123_framepos for the offset of the first frame. If that offset is negative, or lies more than a fixed allowance of leading junk beyond the ID3v2 tag, I refuse the file. The allowance will be a constant, kMaxLeadingJunk, set to 8192. The tag size comes from the header itself: it starts with "ID3", bytes 6 to 9 hold a syncsafe size with seven bits each, and there are ten bytes of header plus ten more of footer when flag bit 0x10 is set. A different design would try to validate frames or check the decoded output for noise. That is fragile and expensive. The frame offset is cheap and matches how real files are laid out.

There are edge cases. A file shorter than ten bytes, or one without the "ID3" magic, has a tag size of zero, so only the junk allowance applies. A large embedded cover image inside the tag stays fine, because the allowance is added after the tag, not counted from byte zero. I need to confirm that mpg123_framepos, called after getformat, reports the byte offset of the first frame as I expect. I also need to check that the tag is not already skipped in a way that shifts this number.

For the test, I want a binary file that reliably fools the decoder. I fill 100000 bytes from a fixed LCG so it is deterministic. From 12000 on I plant a 64 kbit/s header, FF FB 50 C4, every 208 bytes. That puts the first plausible frame beyond the junk allowance, so MusicLoad and StreamCreateFile must both return 0 for it. On the accepting side, I prepend an ID3v2.3 tag with a 2048-byte body to an encoded half second, and separately prepend 600 bytes of '!'. Both files must still open. Since the test uses std::copy and printf, the includes for algorithm and cstdio come in with it.

While I am here I want to pin down resampling and channel mapping, which this gating must not disturb. I encode a 441 Hz mono tone at 22050 and at 48000 Hz, render two seconds and check three things: the left and right samples are identical, the last non-zero sample is within 4 of 44100, and counting zero crossings over half a second from 4410 gives 441 Hz within 3. This relies on the test helper's EncodeMp3 taking rate, channels and bitrate. I should check that it does.

Finally, a robustness test. Over 24 rounds I alternate an MP3 and a varied MOD, and either truncate each at a random point or overwrite 40 random bytes. Each file is tried as a module and then as a stream. Whatever loads plays for three seconds, and every sample has to be finite. The point is that loading and rendering always return. The seeded generator keeps it reproducible. Requiring at least one load and at least one refusal guards against the check accepting or rejecting everything.